The cone-width test reads the "REMARK Width of Gaussian cone" value with a private helper that hand-parses a fixed character offset. If the remark is missing, the helper quietly yields NaN, and the failure then shows up later as a confusing numeric comparison. The test should fail right at the parse and show the program output when the remark is absent.

Today `coneWidth` searches the raw output for "REMARK Width of Gaussian cone ", adds a hard-coded 30 to skip the prefix, and runs `strtod` on what follows. When the text is absent it returns NaN, and `width[k]` carries that into the later `EXPECT_GT`/comparison checks. Those then fail with a NaN value and nothing to say why. The literal 30 also has to match the prefix length by hand. The file already has `numbersAfter`, used by `mapping` on table lines, which reads the numbers following a label. So the test should split `r.out` with `lines` and use that same helper instead of keeping a second ad hoc parser.

With a vector back, I can `ASSERT_FALSE(w.empty())` and print `r.out`. A missing or renamed remark then stops the test with the full output, rather than yielding NaN. I take `w[0]` as the width. Once that call site is rewritten `coneWidth` has no callers, so it goes away. I should probably confirm that `lines` and `numbersAfter` accept a plain output string the way I expect. The existing checks still pin down what matters: the width is positive and grows with the misfit.